The synthesizer's reference tests take too long. The exact reference is costly to compute, and several tests work through every rate against every edge case, waveform, mode or frequency, which makes full runs slow. Even so, the edge-case comparison only checks whichever engine path the CPU picks, not the scalar loops and each vector path the CPU supports. I want these tests to run on a smaller, representative set of combinations that still reaches every rate and every case. I also want each reference result checked against every engine path this CPU can run, so the slow part is done once per combination.

Today `MatchesReference.EveryWaveformAndModeToTheLastBit` is parameterised over edge case × rate. For each pair it goes through every waveform and mode, calls `synth` once on whatever path is active, and compares the result with `reference::synthesize`, the expensive call. `StairsMirrorInModes1346` covers every rate × four modes × four frequencies. `RightChannelIsTheCleanSineInEveryModeAndWaveform` covers two rates × every waveform × every mode. The path tests and the precise-formula test in the other files have the same full product. None of these test different things in the rarely reached corners. They are just the full product, and that is where the time goes.

I'll add a small shared helper, `synthgrid::inGrid(i, j, n)`. It decides whether the pair (case index, rate index) belongs to a representative subset. The rates axis, or another axis, gives the count. The idea is probably something like a diagonal that still reaches every value of each axis. I could instead hand-trim the rate lists or drop edge cases, but that loses coverage for good, and each test would trim in its own way. One predicate used the same way everywhere keeps the selection consistent and lets it be tuned in a single place. Whether there should also be a switch to restore the full grid for an occasional exhaustive run still needs a look in the helper itself.

For the parameterised test, the parameter carries the rate value, not its index. I recover the index with `std::find` over `Rates`, and then call `GTEST_SKIP` when the pair is outside the grid, so the report shows the skip instead of a silent pass. The parameters are generated from `Rates`, so the find should always hit. In the loop tests I switch from range-for to index loops so the indices are available. For the waveform/mode pair I flatten it as `wave * ModeEnd + mode`, and for the stairs test as `m * size(frequencies) + f`, and skip with `continue`.

Since each reference is now rarer, I want each one to count for more. Inside the waveform/mode loop I compute the reference and the expected draw count once, then loop over `Path::Scalar`, `Path::Avx2` and `Path::Avx512`. I skip any path that `synthpath::supported` rejects, force the rest with `forcePath`, and run `synth` and the four checks on each. `wantDraws` has to be taken once, before the path loop, because `drawsTaken` works on `refRandom` after the reference run. The scoped trace now names the path as well as the waveform and mode, so a failure points at the right engine.

Forcing a path changes global state, and `ASSERT_EQ` can leave the loop early. So the fixture gets a `TearDown` that calls `synthpath::resetPath()`, which keeps the forced path from leaking into later tests. In the path-test file, the tests that only exercise vector paths should skip outright when neither AVX2 nor AVX-512 is present. That way they don't compute references with nothing to compare them against.

The thing to pin down is that every combination inside the grid still matches the reference on every supported path, bit for bit, including the phase steps and the number of random draws. On a CPU without vector paths the scalar comparison must still run, and the vector-only tests must show up as skipped rather than passing vacuously.